The virtual instrument cannot make a reply arrive late by a chosen amount, measured from when the link has given up waiting. Late-reply tests have to guess fixed delays such as 1200ms against the exchange timeout. On a slow or busy machine they turn flaky. Tests need a way to keep replies back, then let them go on demand, in order.

Today `receive` queues each reply in `pending_` with a due time of `now + replyDelay_`, and `sendDueReplies` sends whatever is due. The only lever a test has is `setReplyDelay`. So the late-reply test has to pick a delay just past `kExchangeTimeout` and hope the link's timeout and the instrument's clock line up. The slack is small, and scheduling jitter on a loaded machine breaks it. A bigger delay does not fix this; it only moves the guess. What the test really wants is for the reply to come a set time after the failed exchange returns. I will add a `holding_` flag. While it is set, replies are queued with `Clock::time_point::max()`, so they keep their place in the queue but never come due.

`releaseReplies(after)` clears the flag and stamps every max-due entry with `now + after`. The serving thread is probably sleeping until the old, unreachable due time, so I must call `wake()` as well, under the mutex. Entries that were queued before holding started keep their own times. Replies held together share one due time and keep FIFO order. A test should check that a held reply does not arrive, and that after release two replies come in the order they were asked for.